The checkout-under-kills test proves that each answered checkout becomes exactly one order, but it never looks at the customer's emailed receipt. A process killed mid-checkout could lose a receipt or queue it twice, and nothing would notice. I want the test to show that every order gets exactly one receipt and that the mail queue folder holds each written mail exactly once.

Today the test counts distinct order numbers against the number of answered checkouts, then runs the merchant's download. The trial shop it builds has only one workflow, a thank-you message with Action 3, which probably sends no mail. So first the shop needs a second workflow with Action 1, a subject and a message, so each order actually produces a receipt mail. Then, after the order check, I can ask the store's outbox for rows with receipt = 1. Their count and their distinct count must both equal checkouts. That catches a missing receipt and a duplicated one.

On disk, each mail file is named by merchant, order and rule as m<merchant>-o<order>-<name>.eml under mail/Queue. I compare the set of queued files with the outbox rows whose written_us is set, not with every outbox row. Mails over the receipt limits are held rather than written, and counting them would fail the test wrongly. Comparing as sets pins down both sides: no orphan file the outbox does not know of, and no written row without its file. I also assert the queue is not empty, so two empty sets cannot pass.